A window may want to drop a sink as soon as its run is done, straight from the sink's own done handler. Today that is not allowed for: the sink's worker thread may still touch the sink after the handler has deleted it, and the sanitizer builds would report it. Deleting a sink from its OnDone handler should be supported whether or not the sink suspends when idle, and the worker should then end cleanly.

OnDone is raised on the sink's worker. If the handler deletes the sink, the destructor runs on that same worker and shuts the TACSThread down, which today means ending the loop and waiting for it. A thread cannot join itself, and once the handler returns the loop would read the worker object's fields, which are already freed. My plan is to let shutdown, when it runs on the worker (onWorker tells), make the loop's last step at once and not wait. The worker also gets a shared flag, held in a shared_ptr that outlives the object, saying whether the object still exists. When the flag is false, the loop ends without touching anything else. Joining in this case is the wrong choice, and so is leaking the thread. The thread has to be detached. runStarted also changes so that it marks the sink running under the worker's lock. The header comments should state which thread owns which calls, and that an OnDone handler may destroy the sink.

The test needs to cover both suspendWhenIdle settings. The handler sets up a thread_local object whose destructor fulfils a promise, then deletes the sender. That way the test knows the worker thread has really ended, not just returned from the handler. It then checks that the source is not Busy and was flushed exactly once. Under the sanitizers, any use of the sink after it was freed will fail.